When a live telemetry file is replaced by a new recording, the cache is supposed to notice and read the file anew. Two cases slip through today. In the first, a hook truncates during a parse that read more packets than its window holds. In the second, a hook throws partway through a grow. In both, a new recording that differs only in packets the cache can no longer re-check, or did not record as checked, is taken as a continuation of the old one. The cache then keeps stale packets. Both cases should be detected and reported like any other restart.

The cache decides whether a grown file is still the same recording by comparing some packets it already holds against what is now on disk. Those are packets it has marked, such as the last one at its offset. If they match, it appends. If not, it reports the change and re-reads from the start. That check is only as good as the set of packets it covers. Two paths leave packets out of that set, so a file that really changed passes as unchanged.

The first path is a hook on the last packet of a parse that read more than its window holds, and that truncates. The first packet is no longer in the window, so it cannot be marked or read back for comparison. A new recording that differs only in that first packet, with the last packet identical at the same offset, currently looks like a clean append. My view is that a packet that cannot be read back has to count as a difference, not as a match. Skipping it is what makes the check pass wrongly. The cost is an occasional needless re-read, which is acceptable. Missing a restart and serving wrong data is not. The second path is a hook that throws. The packets taken before the throw are held, but they are probably never recorded among those compared, so a later restart that differs only in them is missed. Those packets need to join the compared set even when the grow ends in an exception.

The tests should pin both cases down. For truncation, build 10000 packets whose first timestamp differs between two writes, truncate with the hook at packet 9999, then rewrite with one extra packet. After grow there should be 10001 packets, packet 0 should have timestamp 2, and the first message should start with "File <path> of".

For the throw, read 5 packets, append 5 more, and throw at packet 9, leaving 10 held. Then rewrite with packets 5 onward retimed from 5000, plus two more. Expect 12 packets, packet 9 at 5009, and exactly one message line.